The platform extensions header that ships with the library still declares a set of test-only hooks: catching debug output and message boxes, injecting keys and window events, asking whether a window uses a GPU renderer or what its native id is, and forcing the next CreateThread to fail. Any program can call these and change how the Win32 layer behaves, and they tie the public surface to test needs. I want that header reduced to what tools and tests legitimately use. Tools that read client pixels should also get the conversion between the 0x00RRGGBB pixel format and COLORREF from the header, instead of copying the bit tricks.

Today the extensions header mixes two kinds of things. Some are real tool APIs: reading client rows, getting the client pixel buffer, pumping, opening the display, present time and GDI object counts. The rest are hooks that exist only so tests can steer the kernel and window code. The debug sink and the message box sink each need a mutex-guarded global that OutputDebugStringA and MessageBoxA consult on every call. A fail_next_thread atomic is checked in CreateThread. Key injection reaches into backend::inject_key, and window-event injection into backend::inject. All of that is compiled into every program that links the library and is declared for anyone to call.

The kernel side is already moving to a cleaner seam. OutputDebugStringA now just calls debug_output, and CreateThread hands its body to start_thread and fails with whatever Win32 error that returns. Both live alone in win_host.cpp so tests can link their own version from testing/kernel_faults.cpp. Once faults and output capture come from a link-time substitute, the sink setters and the fail-next-thread switch have no reason to exist in the public header, so I drop their declarations together with the injection, renderer and native-window queries. I am not adding public replacements for them. Tests that used them probably need a test-only header or the substituted host, and I still need to check every caller so nothing refers to the removed names.

The colour helpers currently sit in the internal header as rgb_from_colorref and colorref_from_rgb. The extensions file already uses the second to fill PlatformReadClientRows, and PlatformClientPixels returns the raw 0x00RRGGBB buffer, so a tool reading it has to convert anyway. I move them into this header as static inline functions with Platform names. They go inside the extern "C" block, take and return DWORD and COLORREF, and keep the single bswap32 then shift by 8, where the unused high byte falls off. The internal copy goes away, so internal callers must switch to the new names. Because __builtin_bswap32 is a GCC/Clang builtin, the header is now tied to those compilers, which I believe already holds for this project.

Tests should check that both helpers round-trip: RGB(r,g,b) goes to 0x00RRGGBB and back, and any high byte on input is ignored. They should check that PlatformReadClientRows output still matches what was drawn. They should also confirm that OutputDebugStringA text still reaches stderr through the default host, and that a CreateThread failure injected through the substituted start_thread comes back as a null handle with that error set.